Windows the program opens currently have no shared way to be placed in the middle of the screen, so they may appear off to one side. A window should be able to open centred, with its title bar and border counted, within the primary screen's usable area, so it is easy to find and looks deliberate.

This file already holds small window helpers such as BringToFront and ClickOnEnter, but nothing that positions a window. I'll add a centring helper and declare it in the header next to BringToFront. I centre on frameGeometry rather than geometry so the title bar and border are counted; otherwise the window sits slightly low and right. I use availableGeometry instead of the full screen geometry so taskbars and docks don't push the window off the visible middle. Then I move the window to the frame's top-left, which is the point that move() takes.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so in that case I do nothing. Before the window is first shown, its frame size may only be an estimate, so callers should probably centre after showing. A test should check that the frame's centre matches the available area's centre.